Several file operations open paths as given and accept whatever they land on. The lock file is opened through a planted link or a second hard name, and a file is created at its target. Any of these opens can reach a named pipe whose server may then act as the caller. Document reads and tree removal have no size or depth limit. Each of these cases should be refused with a specific Windows error that reads sensibly in messages. A path that names a pipe should let the pipe's server identify the caller but never impersonate it.

The shared Win32 constants header has a short list of error codes, the open dispositions and two open flags, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Of the new refusals, only the non-disk one has a code to report. The lock file needs to say "reparse point encountered", "is a directory" or "too many links". The document reader needs "file too large", and the tree walk needs "filename exceeds range". I would rather return these real system codes than overload ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED. SystemError::from_code and the FORMAT_MESSAGE path then produce a message that names the actual problem. The values go in as the plain numbers Windows defines: 206, 223, 267, 1142 and 4395.

The second part is the quality-of-service flags for CreateFile, SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION. I combine them once into a single value that every path open can OR into its flags, and I keep the reason in a comment next to the definition. Spelling out both flags at each call site would invite one of them being left off. For ordinary disk files the combined value should have no effect, so adding it to file_metadata, delete_file and the lock open should not change their behaviour on files.

Elsewhere, lock_file_whole opens with FILE_FLAG_OPEN_REPARSE_POINT and checks the opened object. It refuses a reparse point, a directory, a non-disk file type, or a link count other than 1. remove_tree moves to taking an already-open handle, and a bounded reader is added. Any other create_file callers probably still need a look for the new flag. Tests should pin the constant values against the Windows SDK. They should also check that each lock-file refusal surfaces its own code, and that the opens pass the combined flag.